Measuring list item widths calls TTF_SizeUTF8 on every string, which is slow when long lists are filled or when the font changes and every item has to be measured again. Measuring should be faster. Widths must stay exactly what TTF_SizeUTF8 reports, and a changed font must never yield stale widths.

Right now GuiListCtrl::measure calls TTF_SizeUTF8 on every call that has a font and non-empty text. It returns 0 when there is no font, when the text is empty, or when the call fails, and otherwise clamps the width to at least 0. addItem measures each new item, and updateFont measures every item again, so a large list pays for a full shaping call on each string. I plan to send measure through a shared width cache that gets most widths from cached per-glyph metrics. The header comment promises that the widest width equals what TTF_SizeUTF8 gives, so the cache must match it exactly, including kerning and any fallback. Otherwise the scroll bars will drift.

The cache keys on the TTF_Font pointer, so there is a risk. A font can be closed and a new one opened at the same address, or the size or style of the same font can change. In either case the cached metrics go stale. So updateFont first tells the cache to forget the current font, which recalibrates it before the remeasure loop runs, and I need to update the header comment to match. Tests should check that the cached widths equal TTF_SizeUTF8 for mixed and multibyte text. They should also check that widths update after a style change followed by updateFont, and that the null-font and empty-text cases still return 0.